When a modal dialog closes and focus returns to an edit control in its owner, the edit should come back exactly as the user left it: same caret position, text not selected. If the whole text gets selected instead, the user's next keystroke replaces what they were typing. The caret must stay where it was so typing simply continues.

The existing test only checks which control first has focus in the question, and that focus and activation go back to kPathEdit in main after the question dialog ends. It never puts text in the edit or places a caret, so it can't tell whether restoring focus reselects the text. A plausible cause is that focus restoration goes through the dialog's default focus handling, which selects all text in an edit gaining focus the way tab navigation does. Restoring should instead set focus to the saved control directly and leave its selection alone. Before changing anything, I still need to check where the owner saves and restores its focused control around the modal loop.

In the test, I put text in the edit with SetDlgItemTextW and then set the selection to an empty range at offset 3 with EM_SETSEL. That caret sits inside the text, not at either end, so a select-all or a caret jump to the start or end would both fail. After the modal returns, EM_GETSEL must give from and to both equal to 3. The existing checks on focusId, focus and active window stay as they are.